Saving a card misbehaves in several ways. Picking a category and then being refused, for example over a missing title, still leaves new year and category folders and an empty index database behind. The card number is taken before the write and without coordinating with other writers, so two saves at once can hand out the same number. A failed copy is still reported as "副本已留存". Names too long for the file system are not caught before writing. A refused save should leave the library untouched, numbering should be safe across concurrent writers, and every failure should be reported accurately.

Today `CardSaver::save` calls `m_storage.prepareFolders` before any of its checks, whenever a category, a non-empty year folder and safe names are present. The comment explains the intent: a category click and a refused save should leave the same tree. In practice, a save that meets that condition but is then refused by a later check, or declined at confirmation, still creates the card folder, the index folder and the index database. After the checks it calls `nextCardNumber` and only then `appendCard`. It replaces any append failure with a single fixed message about disk space and permissions. It takes only the copy file from what `appendCopy` reports and always writes "并已留存副本" when `saveCopy` is set.

The numbering is the real problem. Between `nextCardNumber` and the index entry landing, nothing stops another writer from reading the same largest number. That writer could be a second instance, a copy import, an edit or a restore. The fix is a library-wide lock held from numbering through the write. The number must also be taken inside `appendCard`, from the index it is about to write into, not beforehand. So `InfoCard` goes in with an empty number, and the number comes back in `CardPlacement::cardNumber`. The lock is a `LibraryLock` on the program folder. If it is not held, the save fails with the lock's own message. For that reason `outcome.status` starts as Failed and becomes Saved only at the very end. I could keep the lock inside `CardStorage`, but the copy importer needs to hold it across a whole batch, so it belongs to the callers. The header can then say plainly that the caller holds it. The importer, `LibraryBackup::restore` and the modify, undo and remove paths in `CardFileEditor` take the same lock.

Making folders goes away from the saver entirely. A card that passes every check and is confirmed gets its folders made at write time, probably inside `appendCard` through `prepareFolders`, which now also returns a message. I still need to look at exactly where that call ends up. The `safeNames` computation goes with it. The unsafe-name checks that already return code 7 stay as they are. After them comes a new `CardStorage::tooLongMessage(yearFolder, key, region)` check, also returning code 7, so an over-long name is refused before anything touches the disk rather than failing halfway through.

On failure, `CardPlacement` now carries a GB18030 `message`, and that promises the library is as it was. I pass that message through instead of the generic text, so a damaged index or used-up numbers are named as such. `recordCountLabel` is still filled in before the ok check, as it is now.

For the copy, I build a filed card that has the placement's number, because the copy must show the number the card actually received. I then look at `CopyPlacement::ok`. When it fails, the card itself is still saved: the status stays Saved, the report says the copy could not be kept and gives the reason (or "原因不明" when the error is empty), and `copyFailed` is set so the caller can react. History is still remembered, and `quickReport` stays unchanged.

Tests should pin down several things. A save refused at each check, or declined at confirmation, leaves the library tree exactly as it was. A save attempted while another process holds the lock returns Failed with the lock message and writes nothing. The returned card number equals the one written into the index. An append failure surfaces the storage's message. A failing copy still gives Saved, with the new report wording and `copyFailed` true. An over-long year, key or region is refused with code 7.